Saving a filter set can start while an earlier project save is still half done after a crash. That unfinished save is never settled, so the set is written on top of files in an unknown state. A filter save should first settle any such save. It should then write the set through the same staging the other saves use.

SaveFilters1Click currently passes FiltersStagingPath(Lottery().AppDir) to SaveFilterSet, so every caller has to work out the staging location itself. The project save and the project load in the main window now call SettleSaveLeftUnfinished(Lottery().AppDir) before they touch files. The filter-set save is a write path left that could still run over the pieces of a save that was cut short. I add that same call just before SaveFilterSet and include U_Main_startup.h, which is probably where it is declared. The signature of SaveFilterSet changes so that it takes the app directory and finds its own staging. The two test helpers that call it change the same way.

A test should pin down three things. A filter-set save made after a save that was killed midway leaves no file carrying kTemporaryFileMark. The earlier project files come back as they were. The set itself is still written to the chosen path.